The worker removes folders in its own way. Emptying a whole folder and cleaning up the source-files folder both call the bare directory removal, and the tree deletion needs a trailing backslash. The worker should use the project's shared folder-deletion behaviour, so these removals act and report the same way as everywhere else in setup.

Today DeleteWholeFolder adds a backslash with WithBackslash and passes that to DeleteFolderTree. It then calls RemoveDirectoryW on the folder and returns true only if both steps succeed. CleanupSourceFiles removes the kit's files through KitFiles(...).Remove() and then calls RemoveDirectoryW on the folder. If the folder stays, it logs why. Other parts of setup now delete through the helpers declared in foundation/tree_deletion.h. The cache-root code, for example, calls RemoveDirectoryChecked(root, FALSE). This worker still bypasses those helpers, so its removals can behave differently from the rest of setup.

I will include that header and call DeleteFolderTree with the folder as given. Then I will call RemoveDirectoryChecked(folder, FALSE) in both places, passing FALSE as the cache-root code does, though I still need to confirm what that flag controls. I also need to confirm that the shared DeleteFolderTree accepts a path without a trailing backslash and still returns a BOOL. If this was the last use of WithBackslash in the file, it may become unused. The logging in CleanupSourceFiles should keep its current branches. A test should check three things: a filled folder is removed completely and reports true; a folder that cannot be emptied reports false; and the "could not be deleted" message still appears when the source folder stays.